When a followed path rotates more than once while the tailer is down, a restart reads only the file it had saved and then jumps to the current file. The generations in between are lost. Stopping also has a problem: a partial last line or an unfinished group gets flushed out as a record, so the restart after it cannot read that line whole. A file followed without reading any record gets no saved position either. Restarts should neither lose nor repeat data.

Today, when the file saved before rotation is done draining, `switchFile` opens `filename_` right away, clears `first_`, and starts following. Any file rotated after the saved one is skipped. I'll let the config list those later generations in order. While `first_` is set and generations remain, `switchFile` opens the next one, reads it from byte 0, and stays in draining. Only when the list is used up does it fall through to the live path. A generation that can no longer be opened, because it was compressed or deleted, is passed over with a bare return: the next check moves on. It should not count as an open failure or enter the temporary-error path the live file uses. I considered making the driver chain followers, but that would duplicate the identity and draining logic this code already has.

On close, `finish` always calls `records.FlushAll()`, which turns a kept partial line into a record. `Close` will take a flag to skip that flush, so the last position offered stays before the unfinished bytes. Separately, `start` records where reading began in `readyAt_`, which lets the worker save a position even before any record exists. This probably also needs `noteReady` to keep `readyAt_` current, which I still need to check. Tests should cover: two rotations while down, with a middle generation missing; a stop mid-line with positions saved, then a restart that reads the line whole; and a file with no records still getting a saved start position.